The test helpers do not follow one naming style. The temporary-folder helper mixes spellings: `Folder()` and `WriteBytes()` are capitalised, but `path()` and `writeExam()` start in lower case. The editor test fixture has the same mix with `load`, `open`, `session`, `exam` and `declineSave`. Anyone writing a test has to remember which spelling each helper uses, and reading the tests is harder than it needs to be. Every test helper should use the same capitalised style, with no change to what any test checks.

The manual window test builds a temporary tree through a `dir` helper. That helper already offers `Folder()` and `WriteBytes()`, but the tests reach into it with `path()` to make `help/pictures`, save `map.png`, compare the browser's source URL and build the missing-manual message. Other test files do the same with `dir.path(...)` and `dir.writeExam(...)`. The editor fixture in the picture tests also mixes `load`, `open`, `session()`, `exam()` and `declineSave` with capitalised helpers such as `Window()` and `FlushDeletes()`. Nothing is broken. The problem is that the project's own helpers follow two casing rules, and a reader has to guess which one applies.

I am renaming the helper methods to the capitalised form (`Path`, `WriteExam`, `Load`, `Open`, `Session`, `Exam`, `DeclineSave`) and updating every call site. I am not adding capitalised aliases next to the old names. Aliases would leave both spellings in use, which is the problem I am trying to fix.

The rename must only cover helpers the tests own. Qt and product calls stay as they are: `browser->source().path()` is QUrl's own `path()` and keeps its lower case, and so do `pictureName()`, `isQuestionDirty()` and `windowTitle()`. In this file, `browser->source().path()` sits next to `dir.Path(...)` in one comparison, so I have to change only the `dir` side.

Then I update every other test that uses these helpers: the interchange window tests, the retake run test, the picture tests, and probably more. A project-wide search for `.path(`, `writeExam(` and the fixture method names called on test objects should find them. A missed call site will not compile, so the build itself shows when the rename is complete. No new test is needed, because behaviour does not change. The existing suite has to pass unchanged, and that includes the missing-manual message built from the native-separator path and the source URL that `QUrl::fromLocalFile` builds from `dir.Path`.